When a program queues speech on a character faster than the character can say it, every queued Speak request gets synthesised at once. Each one then holds its finished audio samples in memory until its turn comes. With long queues, for example a loop of play-and-speak exercises, memory grows with the backlog. Queued speech should keep only its text. At any moment only the utterance being spoken, plus at most the next one arriving from the worker, should be held, and none once everything has been spoken. Order, empty-text handling and the silent fallback before espeak-ng is ready must stay as they are.

Right now requestSpeak gives each non-empty request a serial and calls SpeechEngine::synthesize immediately. The callback posts onSynthesized back to the actor through the mailbox. onSynthesized then looks for the matching serial, first in m_active and then by scanning m_queue, and stores the shared_ptr<const Utterance> on the Pending entry. So every queued request ends up carrying its PCM buffer while it waits. The design was meant to make words ready the moment a request starts, but the price is memory proportional to the queue length. A caller that enqueues hundreds of phrases pays for all of their samples up front.

The fix I want is to defer synthesis until the request becomes active. In startNext, the Speak branch decides emptiness from the trimmed text instead of from serial == 0, because the serial will no longer be assigned at enqueue time. If the engine is ready, I assign the serial and start synthesis there, in a small synthesizeActive helper that takes over the existing mailbox callback unchanged. If the engine is not ready, I go straight to speaking paced by the text. beginSpeaking takes the utterance as an argument rather than reading it from m_active, and falls back to paceByLength when the argument is null or not ok. Pending loses its utterance field. onSynthesized becomes a single check: the serial matches the active request and we are still in WaitingForSpeech. The queue scan is gone because nothing queued can have a synthesis in flight. I considered a bounded prefetch, synthesising the next one or two ahead, but that brings back the queue bookkeeping. The engine's worker latency is probably small next to a spoken sentence.

One thing I lose is engine warm-up, since requestSpeak used to trigger it implicitly by synthesising. I keep that by calling SpeechEngine::prepare() in requestSpeak, so initialisation still begins as soon as speech is asked for. That matters because the not-ready path speaks silently.

Edge cases follow. Stale callbacks, from an earlier active request that was interrupted or finished by pacing, are dropped by the serial-and-activity check, and their utterance is released when the lambda's shared_ptr goes. The mailbox null check still guards against a destroyed actor. Empty text never calls synthesize and never consumes a serial. If the engine becomes ready while a request is already being paced silently, that request just finishes silently, which is the same as before. The header needs updating for the removed field, the new helper and the changed beginSpeaking signature.

To make the memory claim testable, Utterance should count its live instances through its constructors, copy constructor and destructor, exposed as Utterance::live(). The test runs silent at a high timeScale and queues 50 play/speak pairs. It waits briefly and asserts the queue is still far from drained. Then it checks that live() has grown by at most 2 over the baseline: the utterance being spoken and one possibly in transit. After all 100 requests finish, live() must equal the baseline, which shows nothing keeps samples after they are spoken.